The probe tests check only what a probe returns and which target it moves on to. They never check how long a probe blocks. If a silent target that accepts the connection stops getting its full wait for an answer, no test fails. The same is true if a target that never finishes the handshake is made to sit through the answer wait on top of the connect timeout. Both timing behaviours should be pinned by the tests.

Today `timed_probe` measures how long `probe_connectivity` holds the thread, but it keeps the duration in a local. It only reports it through `RecordProperty`, so no assertion can use it. I'll make `seconds` a member of `ProbeTest` that `timed_probe` overwrites on each call. Each test can then assert on its last probe without changing the helper's return value or any call site. The probe's wait for an answer after connecting lives in ui/probe.cpp. That value isn't available here, so I'll mirror it in a local constant of 3.0 seconds with a comment pointing at its source. That file still needs a check that the figure matches.

For the silent-after-connect target, the probe should use the whole answer wait. I'll require at least 90% of it, which allows for timer slack without letting an early return pass. For the target that never completes the handshake, the probe should give up at `CONNECT_TIMEOUT_MS` and never start an answer wait. The bound is the connect timeout plus half the answer wait. That is deliberately loose: it doesn't claim the connect bound is exact, it only catches a full extra answer wait. Both checks sit next to the existing outcome checks. In the handshake test the assertion goes before `close_silent_listener`, so the listener is still torn down as before.